When a terminal editor such as vim is started from the program (for example as $EDITOR), it is launched detached, with no terminal. It exits at once and the user never sees it. A program that needs a terminal should open in a terminal window of its own. On POSIX that is the user's terminal emulator, honouring $TERMINAL and falling back to x-terminal-emulator. On Windows it is a new console window. When no emulator can be found, the user should get a clear message.

Today StartProgram resolves the program. It then either hands it to a backend that runs programs in the foreground, or calls LaunchDetached. A detached console program has no controlling terminal on POSIX and no console on Windows, so it ends immediately. I need a second way to start a program, used when the caller says it needs a terminal. On POSIX it wraps the program in the terminal emulator with "-e", the program and its arguments, each passed as one argument. The program goes through SafePathArgument so a path like "-x/vim" can't be read as an option. On Windows the same StartAndLetGo works with CREATE_NEW_CONSOLE in place of DETACHED_PROCESS.

$TERMINAL, like $EDITOR, may carry extra words. I take only the first word and treat an unset or blank value as absent. That parsing belongs next to Environment in this header as a small inline helper, which the editor code can probably reuse. A missing emulator, or a failed launch, should say "needs a terminal, and <emulator>: <reason>". StartProgram gains a needsTerminal flag. The live-session test must unset TERMINAL. Tests should pin down four cases: unset, empty and multi-word $TERMINAL; the "./"-prefixed program; the detached start; and both not-found messages.